The benchmark driver's budget check gives figures that move too much from run to run. Two things cause this. First, by default the repetitions of all measurements run in a shuffled order, so each operation meets the heap in a different state each time. The load of 30000 variables then takes 5 ms on one run and 9 ms on the next. Second, the player's own work is worked out as the least player time minus the least floor time, and those two minima can come from different repetitions under different load. The growth verdicts should be steady, so that --check can be trusted.

Today, without --quick, main appends two defaults unless the user already gave them. One is --benchmark_repetitions=5 and the other is --benchmark_enable_random_interleaving=true. The comment at the top justifies the shuffle: a spell of load should fall on a few repetitions of several sizes rather than on every repetition of one. KeepingReporter keeps only the "min" aggregate, or the single run when there is one repetition. From that it stores player, floor, coldPlayer and coldFloor. The budget code then computes the player's own work as player minus floor, and the same for the cold pair, from those minima.

In practice interleaving hurts more than it helps. A measurement run right after some other size of another operation finds the allocator in a different state, and the figure swings a lot. Dropping the shuffle is simpler than trying to reset the heap between measurements. So I remove kInterleavingFlag, kDefaultInterleaving and interleavingGiven, and keep the default of five repetitions. I rewrite the header comment so it says why the shuffle is no longer the default. A user can still pass the flag by hand, because it goes to Google Benchmark like every other argument.

The own-work figure has a deeper flaw. The least player time and the least floor time may come from different repetitions, so their difference mixes two load states. It can even go negative or be inflated. The honest thing is to take the difference inside each iteration, where both times were measured under the same conditions. So measurePair gets kOwnCounter and kColdOwnCounter, set to player time minus floor time, warm and cold. The cold pair is only set when there is an evictor, as today. For aggregation, the minimum is right for raw times because noise only adds time. A difference of two noisy times can err either way, though, so the median fits better. The reporter therefore also accepts the "median" aggregate. From the median it takes only own and coldOwn, and from the min it takes only the four times. A single-repetition run fills everything. The comparison to the string "median" relies on Google Benchmark's default aggregate name. kLeastOfRepetitions is "min", so that aggregate is probably registered in the project. Median is among the library's built-in aggregates, but whether it is actually reported when repetitions are used still needs a look.

Figures gains own and coldOwn. growth() takes the small and large own values directly instead of subtracting. Its guard stays: own growth is computed only when both values are positive, otherwise it is 0. This matters more now, because a median difference can be zero or negative for a tiny operation. The report header text also has to change. It must stop mentioning the shuffled order and say that times are the least of the repetitions while own work is their median.

One edge case: with --quick and no repetitions, the RT_Iteration run with repetitions at most 1 supplies both groups of fields, so nothing is left at zero. Another: the median and min reports for one run name arrive separately. Each branch writes only its own fields, so one report does not wipe the other's fields.

A test should check three things. A repeated run fills own from the median and player from the min. A single run fills both. growth yields own 0 when either own figure is not positive. It would also help to check that the default argument list no longer includes the interleaving flag.